When the serial port settings window opens, the port selection box has the keyboard focus. In the classic Windows look, the chosen port's name is then effectively invisible, so the user cannot see which port or Ethernet choice is selected until they click elsewhere. The chosen entry should stay readable as dark text on the box's light field whether or not the box has the focus. This should hold for COM ports and for the Ethernet entries, and in both the classic and Fusion looks.

The dialog gives focus to the port box (Compro) when it opens. In the Windows style, a focused, non-editable combo box draws its current text in the selection text colour, which is normally light because it expects a highlight fill behind it. In this dialog the text probably ends up light on a light field, so nothing readable shows. Fusion draws the same box differently, which is probably why the fault looks style-specific. Before choosing a fix I need to check how this dialog colours the box, whether through a palette or a style sheet. The fix should keep the box's normal text colour for the current item while it has focus. I would rather not change the selection colours for the whole application or take focus away from the box, because the dialog means to open with the port box ready for the keyboard.

The test has to reproduce the real situation. It sets the style on the dialog and on every child, since a style set only on the dialog does not reach the children. It then shows the dialog, gives the box the focus and processes events. It asserts hasFocus so that a passing result really comes from the focused state. It grabs the box and counts pixels with a gray value under 128 in the left half, inside a small border margin, which is where the text sits. More than 20 such pixels means text is visible.

I run this for Windows and Fusion, with comPortIndex set to 0, 2 and 8. Index 8 is an Ethernet choice, so both kinds of entry are covered. Each dialog closes through BitBtn3 so that nothing is stored.